A video pane is tied for its whole life to the camera it was built with. Users want to switch a pane to another camera's video without tearing down and rebuilding the pane and its state. The next video load should then show the newly chosen camera.

VideoPaneModel keeps its camera index in `camera_`, which is declared const. It is set once at construction, and `Camera()` only reads it back. Nothing can point an existing pane at a different camera. The only route is to destroy the model and build a new one, which also drops its loader and its loaded video state. The fix is to make `camera_` non-const and add a plain setter.

I am not making the setter reload the video itself. The change takes effect with the next `LoadVideo`. That keeps the setter cheap and leaves the caller to decide when to reload. The catch is that between setting and reloading, `Camera()` reports the new camera while `VideoPath()` and the frame buffer still belong to the old one. Callers should reload right away, and the UI code that offers the camera switch still needs to be checked for that. A test should set a different camera, call `LoadVideo`, and check that `Camera()` and the loaded path match the new camera.